Two windows in the screen-capture code, the frozen-screen overlay and the vision view, each carry their own hand-written window plumbing. Each registers a class with an own DC, keeps a trampoline window procedure that stashes the object pointer in user data, and repeats the Wine workarounds for the non-client paint and background erase. The copies have already drifted: only one sets a cursor, and only one declines DPI changes. I want that plumbing written once and shared, so both windows behave the same and a later fix for Wine lands everywhere. What either window does on screen must not change.

Today TFrozenScreen::Show registers its class lazily through a static lambda, with CS_OWNDC and its static WindowProc. It then calls CreateWindowExW with `this` as the create parameter and holds the result in a TWindowHandle member, FWindow. WindowProc copies lpCreateParams into GWLP_USERDATA on WM_NCCREATE and clears it on WM_NCDESTROY. It answers WM_NCPAINT with 0 so that no DC from the shared cache is taken, WM_ERASEBKGND with 1 and WM_DPICHANGED with 0, and paints through TPaintDC only when it has a self pointer. TVisionView has almost the same block in Open, plus an arrow cursor and a comment explaining that the window procedure fills FWindow from its first message. It has the same WM_NCPAINT and WM_ERASEBKGND answers. This is duplication, and the Wine reasoning is spread across both files.

I am moving all of it into one base, TRawWindow. It provides Create taking the class name, an optional cursor, the extended styles, a title and the bounds. It also provides Destroy, Handle, IsOpen, and a virtual Message whose default I call at the end of each override. Both classes inherit it privately, because callers should not reach Create or Destroy. Only the accessors they already used come back through using-declarations: Handle on the frozen screen, which replaces Window(), and IsOpen on the vision view. I choose a base class over a free helper that only registers the class. The trampoline and the user-data bookkeeping are the part that is easiest to get wrong, and a helper would still leave each class with its own static procedure. Because the base owns the window, the separate FWindow members go, and so do the explicit deleted copy operations. I assume the base is non-copyable, which I still need to confirm.

The real hazard is destruction order. FrozenScreen's comment says the window must go before the picture it shows. If the window were only torn down in the base destructor, FBitmap and FDC would already be gone. Worse, any messages sent during DestroyWindow would reach the base's Message and not the derived one. So TFrozenScreen gets an explicit destructor that calls Destroy() first, and TVisionView's destructor keeps calling Close, which now calls Destroy before FreePictures.

With WindowProc gone, TFrozenScreen::Message handles WM_PAINT, WM_MOUSEACTIVATE and WM_SETCURSOR, and TVisionView drops its own WM_ERASEBKGND and WM_NCPAINT cases. That is only right if the base does three things: register with CS_OWNDC, return 0 for WM_NCPAINT and 1 for WM_ERASEBKGND. I have to make sure it does, and that the Wine comment moves there. The frozen screen's WM_DPICHANGED refusal also drops from its Message. I need to check that the base's default does not let Windows rescale the picture, since the header promises it never rescales. A self-less WM_PAINT is no longer a case to handle separately, provided the base only dispatches once the object is attached.

Other code changes too. Show now bails on IsOpen() or a failed Create, then does the same two SetWindowPos calls and UpdateWindow on Handle(). Covers walks GW_HWNDPREV from Handle() and tests IsOpen(). In TVisionView, every FWindow.Get() becomes Handle() and Close calls Destroy. Any caller of TFrozenScreen::Window() elsewhere has to switch to Handle(). Create receives the bounds RECT directly, so the base must turn them into a position and a size the way the old right-minus-left code did.

A test should pin down several things. The frozen screen should appear just below the given window, never take activation, and keep the pick cursor. Covers should be true only while that window is above it. The vision view should open with the arrow cursor and its title, switch and retake, and close cleanly. Destroying either object while shown must not paint from a freed DC. Under Wine, memory should not stay high after the windows close.